WordNet's four exception lists can only be read all together, merged and de-duplicated in a single call. There is no way to read one list, such as verb.exc alone, with the same parsing and errors. A caller that wants one part of speech would have to copy the parsing. The exception lists also lack irregular forms of the commonest words: "being", "does" and "doing" of be and do, and the possessive "its" of it. Those forms should be reachable as (form, base) pairs, so that lookups of these everyday words reach their base form.

ReadWordNetExceptions loops over noun.exc, verb.exc, adj.exc and adv.exc and reads each one with ReadSourceFile. Inside a ForEachLine lambda it splits the line on spaces, and each word is passed through Spaced and Lower. A non-empty line with fewer than two words is an error reported through LineError. Then it pushes (inflected, base) pairs, skipping self-pairs, and drops duplicates with a std::set shared across all four files. The parsing is tangled with the merging, so no caller can read a single list.

I'll pull the per-file parse into ReadWordNetExceptionList(path, pairs, error). It keeps the same tokenizing, the same empty-line skip, the same error text and the same self-pair filter, but it does not de-duplicate. Whether to de-duplicate is the caller's choice: someone reading one list may want the raw pairs. ReadWordNetExceptions then collects all four lists into a local vector and de-duplicates at the end with a set, keeping first-seen order. That order is the same as before, because the set still sees pairs in file order and line order. Doing the work in a second pass costs a temporary vector, which is fine for files this small.

For the missing common forms I'll add CommonIrregularForms(), which returns a fixed list: being→be, does→do, doing→do, its→it. A hard-coded function is simpler than a side file, and the list is tiny. Callers probably append it after the WordNet pairs, and whichever caller merges them will need to decide how to handle overlaps. That call site still needs a look.

The header needs declarations and comments for both new functions, and the comment on ReadWordNetExceptions shrinks to "appends their pairs, each once". Tests should check that ReadWordNetExceptionList turns underscores into spaces and lowers case. They should check that a line with several bases yields one pair per base and that a form equal to its base yields nothing. A one-word line should fail with the path and line number, and a blank line should be skipped. A pair repeated across two lists should come out once from ReadWordNetExceptions, with the order kept. CommonIrregularForms should return exactly its four pairs.